The TCP write and read benchmarks each repeat the same registration: four argument pairs for 16 KiB and 1 KiB pieces, through the transport and raw on the socket, plus the iteration count and real-time setting. Keeping two copies in sync is error-prone. Both benchmarks should share one definition of this matrix so they cannot drift apart, with the runs themselves unchanged.

Right now BM_TcpWrite and BM_TcpRead are each registered with an identical chain. It adds Args({16384, 1}), ({16384, 0}), ({1024, 1}) and ({1024, 0}), then Iterations(zbx::bench::Size(3, 1)) and UseRealTime(). Both bodies read state.range(0) as the piece size and state.range(1) as the transport flag, so the matrix means the same thing for both. If someone adds a piece size or changes the iteration count in one place and forgets the other, the write and read numbers stop being comparable. Google Benchmark's Apply hook takes a function over the Benchmark pointer, which is the natural place to put shared configuration. Doing it that way keeps BENCHMARK() registration as it is. A macro or a templated wrapper would also remove the duplication, but they would be harder to read.

I'll write a small helper in the anonymous namespace with a comment describing the matrix. It loops piece sizes {16384, 1024} in the outer loop and throughVio {1, 0} in the inner loop, so the order matches the existing registration exactly and benchmark names and output order stay the same. It sets the iteration count and real time inside the helper. The check afterwards is that the benchmark list, and its filter names, come out identical to before for both write and read.